Digest authentication only answers MD5 and MD5-sess challenges. Cameras that offer SHA-256 or SHA-256-sess (RFC 7616) get refused, and we never fall back to Basic for a Digest server. Servers that offer several Digest challenges, one per algorithm and often in separate headers, get whichever one happens to come first. We should answer SHA-256 and SHA-256-sess, matching RFC 7616's published example, and prefer the strongest Digest offered regardless of order. The client nonce should also be longer and unpredictable, and fresh for each accepted challenge.

Today HttpDigestSupported lowercases the algorithm parameter and accepts only empty, "md5" or "md5-sess". HttpDigestAuthorization hard-codes Md5Hex for HA1, for the extra session round, for the empty-body hash under auth-int, for HA2 and for the final response. Any SHA-256 challenge therefore fails the support check. Because the cache never answers Basic to a server that has asked for Digest, such a camera is simply unreachable. The existing cache test even encodes this by expecting plain SHA-256 challenges to be refused.

The hashing structure is identical across the four algorithms, so I won't duplicate the Digest computation. I'll parse the algorithm name once into a hash family plus a session flag, with empty meaning MD5 and names compared without case. Then every hash call goes through one helper that dispatches on the family. An unknown name parses to a "none" family, and that becomes the support test. This needs a Sha256Hex next to Md5Hex in the crypto module. I'll generalise its hex and EVP one-shot helpers over the digest size rather than copy them, and test Sha256 against the FIPS 180-2 vectors, including the million-"a" input that spans many blocks.

The algorithm echoed back in the header must be the server's own spelling, because the server checks the answer with the algorithm it is told. So "sha-256" stays "sha-256" in the header. Choosing qop is separate from choosing the algorithm and still goes through PickQop, so "auth, auth-int" still picks auth. For auth-int, the empty-body hash has to use the chosen family too, not MD5. I'm not adding userhash support, and the header must not mention it.

For the cache, servers commonly send one WWW-Authenticate per algorithm, so Accept may see MD5 and SHA-256 challenges side by side in any order. I'll rank the supported Digest challenges by hash family, with SHA-256 above MD5, and treat the -sess variant as equal to its plain form. Among equals, the first one offered wins, since that is the server's stated preference. Unsupported ones such as SHA-512-256 are skipped, so an MD5-sess offered after one still gets answered. The header comment needs updating to describe both the new algorithms and the preference.

The client nonce is currently 16 hex digits from std::random_device. I'll take 16 bytes from the project's strong random source instead, printed as 32 lowercase hex digits. I'll draw it when a challenge is accepted rather than per call, so each accepted challenge gets its own value. Where exactly it is stored in the cache still needs a look when I get there. The std::random import goes away.

For tests, I'll drive one RFC 7616 challenge through each algorithm and qop variant and check the exact response values: RFC 7616's MD5 and SHA-256 answers, plus independently computed values for lowercase sha-256, SHA-256-sess, SHA-256 with auth-int, and MD5-sess. Each case should also check the echoed algorithm and the absence of userhash. In the cache table, plain SHA-256 and SHA-256-sess move to accepted, and SHA-512-256 takes over as the Digest this client cannot answer. A new test should pin down the preference: in either order, from one header or two, with an unsupported stronger challenge present, and with the tie going to the first. A final test should accept the same challenge three times and check that the cnonce is 32 hex digits and differs each time.